When an approximation fails because a basis function has no value somewhere on the series, users only see "Функции неверны или не определены". They cannot tell which function failed, at which X, or why. A fit can also succeed through fewer distinct X values than it has functions, and then its coefficients mean nothing, but nobody is warned. Separately, fitting only the constant can show an R² a few ε away from zero. The fit should name the failing function, point and reason, flag underdetermined fits, and report that R² as exactly zero.

Today `FitRecord` and `FitStatistics` either succeed or fail, and nothing records why. When a basis function cannot be evaluated, say `1/x` at x = 0 or `x ^ 2` at a negative x, the dialog falls back to a generic failure text. Nothing counts how many distinct abscissae the series really offers. With repeated X values, or with undefined cells, a fit with ten functions over three distinct X can still solve and hand back coefficients that look fine but are arbitrary. I want the library to answer two questions the dialog can then use: how many different X the defined cells have, and where the basis first breaks down.

For the first question I count distinct X among the defined cells of the record's series and stop once the count reaches FuncCount. The caller only needs to know whether the count is below FuncCount, so counting past it wastes work. An unbound record (Series = -1) gives 0. The header documents these rules, and the tests should hold them exactly: three points with ten functions gives 3; repeated X gives 2; an undefined cell is not counted; four points capped at two functions gives 2; no defined cell gives 0. Each case is then rerun with Series = -1, which must give 0.

For the second question I report the first defined cell in point order where any function in use fails, and the lowest-numbered function that fails there. This order is deterministic and matches how the user reads the table. The report holds the function index, the point number counted from 1, its X, and a Russian message in UTF-8. The basis texts live in the single-byte code page, so the message has to convert them. The test includes a formula with a 0xF5 byte that must come out as "х". Undefined cells are skipped: `1/(x+3)` on a series whose x = −3 cell is empty is not a failure. An unbound record gives nullopt. The fractional-power message should also suggest `x pwr 2`, because users typing `x ^ 2` over negative X usually mean an integer power.

For R², fitting only the constant makes the residual sum equal the total sum in exact arithmetic. In floating point, `1 − SSres/SStot` lands a few ε off zero, and the dialog shows that as noise. I would rather treat a result within the rounding of the sums as zero than print it. I could round the displayed number instead, but then the stored statistic would still be wrong for anything else that reads it. I'll pin this down with three value sets of mixed sign, fitted by "1", and require `*stats.RSquared == 0.0` exactly.

The dialog needs a matching update. It should say how many points with different X the series has against the number of functions when there are too few, and show the specific failure message in place of the generic text. Its formula fields can check each formula as it is typed. That wiring belongs in the dialog and probably needs its own look.

The failure tests run as a parameterized suite with named cases. A power of a negative number fails at point 1 for f2. A leading undefined cell is skipped, so `1/x` fails at point 2 where x = 0. When two functions fail at the same point, the lower index wins. A fully defined basis gives no failure, and so does an unbound record. Each case checks that the reported X equals `table.GetX` of the reported point.